The catalogue generation run is hard to follow and risky to change. Its preparation, model loop, error handling and closing steps all sit in one long function. A set of local helpers share a hidden "discard" flag with the outcome, so whether the catalogue is published or thrown away depends on state spread across several places. I want the run split into clearly named pieces, each readable alone, with behaviour kept exactly as it is today. That means the same messages, the same log lines, the same status text, and the same publish-or-discard decisions for every way a run can end.

Today `GenerateDatabase::run` does everything inline. It opens a `CatalogueDatabase`, then defines four lambdas: `unwritableMessage`, `tryLog`, `fail` and `closingSteps`. A local `bool discard` is captured by reference. Next comes a try block with the preparation, the model writing and the finishing steps, followed by a long chain of catch clauses. `discard` is set by `fail`, by the `ProgramHalted` handler and by the `RunStopped` handler. `closingSteps` reads it to choose between `db.discard()` and `db.close()`, and again to decide whether to record `catalogueBytes`. The result is that one decision, whether anything is published, is tracked twice: once in the flag and once in `outcome`.

Looking at where `discard` becomes true, every place also sets `outcome.failed` or `outcome.stopped`. `fail` sets `failed`, `ProgramHalted` sets `failed`, and `RunStopped` sets `stopped`. A cancelled preparation sets neither, and the old code still called `close()` there. So the flag is redundant. I can drop it and have a `closeCatalogue` step discard exactly when `outcome.failed || outcome.stopped`. A failed final `close()` raising `CatalogueUnwritable` still discards and calls `fail`, which sets `failed`. That also keeps the later `catalogueBytes` check right, because it already tests `failed`, `stopped` and `cancelled`.

I'll turn the lambdas into private members that take the `GenerationOutcome` explicitly. `tryLog` and `appendError` become free helpers in the file, since they need no run state. The body of the try becomes `writeCatalogue`. The closing work splits into `closeCatalogue`, `reportPublishing` (the beside-error and publish-error messages, joined with a newline) and `endRun` (elapsed time, bytes, stop log lines, `setRunning(false)`, status text). `closingSteps` calls those three in order.

For the catch chain, I could keep it all in `run`. I'd rather leave `run` with only the three outcomes that steer control flow. `ProgramHalted` runs the closing steps and rethrows. `RunStopped` marks the run stopped. A single `catch (const std::exception&)` hands off to `recordFailure`, which rethrows inside its own try and keeps the specific handlers with their comments and messages. One thing needs a look before I rely on this. Every type the old chain caught, including `FolderGone`, `CatalogueBusy`, `CatalogueReadOnly`, `CatalogueUnwritable`, `RunLogWriteError`, `SqlError`, `SourceError`, `UserError` and `ValueConversionError`, must derive from `std::exception`. If any does not, it would escape `run` instead of failing the run. The same goes for `ProgramHalted` and `RunStopped` staying ahead of the generic clause. If either one derives from `std::exception`, its own catch must come first, and it does.

The header needs matching declarations for the new members. I'll replace the elaborated `class CatalogueDatabase&` forms with forward declarations of `CatalogueDatabase`, `CatalogueCategoryIds` and `CatalogueUnwritable`. `CatalogueUnwritable` is a struct there, so the forward declaration should say struct. The elapsed time is now passed into `closingSteps` as `clock.elapsed()`, read at the moment of closing as before.

Tests should pin down that nothing observable changes. A cancelled preparation closes the catalogue and reports no failure. A stop by the user or by the program discards the work copy and logs the matching line. Each error type yields its current message, and the read-only case logs its extra line. A failing final close discards and reports the unwritable message. A publish error marks the run failed and appends to any beside-error message. A `ProgramHalted` still runs the closing steps and propagates. `catalogueBytes` is set only for a run that completed.